On the welcome screen, the light sheen that sweeps across the sign-in card's buttons (the primary button and, when it is shown, the Telegram button) is not kept to their rounded shape. Once it has moved across, its light shows just outside each rounded corner, so the buttons look square-cornered. The sheen should stay inside each button's rounded outline, in English and Russian and on narrow and wide windows. A test should catch this regression under both the software and OpenGL renderers, because screenshots alone will not reliably show it.

The welcome screenshots test already checks that the key items are drawn, that every character comes from its own font, and that the fields use the desktop's default face. Nothing checks the buttons' sheen. The sheen is probably a rectangle that moves across the button, cut only by the item's bounding box, and a box cut cannot follow a 12 px corner radius. So the light reaches the small areas between each corner's arc and the box's corner. The visual fix belongs in the QML and still needs a look there. Here I add a test that pins the outcome down in pixels.

I compare against the scene, not a fixed colour. I grab the window with the sheen, hide the item named welcomeButtonSheen inside each button, grab again, and restore it. Anything outside the rounded outline should be the same in both grabs, whatever lies behind the card. This way the test does not depend on theme colours, and it works the same under the software renderer and OpenGL. The sheen has to sit at a known place, so I run on the virtual clock and wait until the sheen's shift reaches 160, which is the point where it "has moved across." Then I settle and grab. I also save a screenshot per width and language, so a failure can be looked at.

Two guards keep the test from passing for nothing. First, the button's scene rectangle must lie wholly inside the grab, or corner pixels would be read off the image. Second, the sheen must actually show. The brightest gain inside the button, as the channel sum over three, must exceed 20, or a hidden or mistimed sheen would trivially leave the corners unchanged. A counter of checked outside pixels must also end above zero, so a geometry mistake cannot turn the loop into a no-op.

For each of the four corners I take the square between the box corner and the centre of its arc. I test each pixel's centre and skip any that fall outside the square, or closer to the arc centre than the radius plus one. That extra pixel leaves room for antialiasing on the edge itself. The remaining pixels may differ by at most 2 in any channel, which allows for rounding noise between two renders. I gather the problems and report a count plus the first six, with coordinates and both colours, rather than stopping at the first one.

The data covers widths 320 and 1024 in both en and ru, because the card's layout and button widths change with width and text length. The Telegram button is included only when it is shown. The radius is a constant in the test, kButtonRadius at 12. It has to match the buttons' radius in QML, which I should confirm, since reading it from the item would need a property the button may not expose. I add algorithm and cmath for std::max, std::abs and std::hypot, and end the test by checking that no warnings were logged, as the other cases do.

One risk is that ui.property on the sheen's name probably reads just the first match. I assume both buttons' sheens run in step, which seems likely if they share a timing source, but that is worth checking. The header comment of the file gains a clause about the sheen staying inside the corners, so the file's summary still lists everything it checks.